When the demo generator creates or force-replaces a database, an interrupted run can leave a half-built file at the target path, or can delete the existing file before the new one is ready. The target should only ever hold a complete database: the old one until the new one is finished.

Right now, when the file exists and force is set, main removes the file and its "-journal" companion first, then calls gen::createDemoDatabase straight on path. If generation throws or the process is killed partway, the old database is already gone and whatever partial file exists sits under the real name. A later run without force would see that file and try to bring it up to date as if it were a valid database. I'll build into a sibling name, path plus ".new-" plus the pid, so concurrent runs don't collide. Staying beside the target keeps it on the same filesystem, so std::filesystem::rename can replace the target in one step. I won't remove the target up front; the rename replaces it.

If the rename fails, I delete the building file and throw a filesystem_error naming path, so no stray file remains. After a successful rename, I remove the stale "-journal" for path, since it belonged to the replaced file. I should probably check that createDemoDatabase leaves no journal of its own beside the building name. If generation itself throws, the building file is left behind. That is acceptable for now because the target stays intact. A test should force-regenerate over an existing file and confirm the result opens. It should also confirm that a failure during generation leaves the original file unchanged.